When "Update" or "Send" is pressed in the ticket window, the page writes its queue database work on the GUI thread, so the handset UI freezes while it runs. Saving should run in the background. The window should close only once the save has succeeded, and it should not be closed part-way through a save.

Today TicketWindow::OnUpdate takes the shown page and calls its Save(), which returns a bool. If that is true it calls done(0). Each page opens the database and writes properties, notes, replies or forwards inline, so all of it happens on the GUI thread. The pages are moving to a callback-based Save that queues the work off the GUI thread and then reports on the GUI thread whether the window may close. For a page with nothing to write, that report comes at once. So OnUpdate has to stop reading a return value and pass a completion lambda instead.

Once the save is asynchronous, two edge cases appear. The first is a second press of Update while a save is still pending. A saving_ flag guards against this: OnUpdate returns early while it is set, and the lambda clears it before it checks mayClose. The second is the dialog closing under a pending save, for example through Back or any other path that calls done(). The callback captures this, so the window must stay alive until the callback runs. To cover that, I override done(int) so it ignores close requests while saving_ is set. I considered just disabling the soft keys, but it misses other paths that close the dialog. BillingEntryDialog uses the same flag pattern, which keeps the two consistent. The header also needs the saving_ member and the done override.

A test should check three things. A failed save leaves the window open. A second Update during a pending save starts nothing new. And done() called mid-save is ignored, then allowed once the callback has fired.